When the cursor picks a figure's polyline but neither end lies inside the pick aperture, snapping to an end gives no point at all. It should take the end nearer to where the pick touched the line, using the last end on a tie, so that snapping still works along the line.

Right now TestForEnds in CDsItemsFigure returns a reference point only when the first or last end is strictly inside the aperture. In every other case it returns null, and a comment notes that choosing by the entity's nearest point is still waiting. That search already exists: CDsRefPoint::PickRefClosePoint leaves its answer in CDsRefPoint::sLastPosition. So I build a probe CDsRefPoint on GetEntity(), ask it for the close point, and compare the squared model-space distances from each end to that point (the % operator gives the dot product). The first end wins only when it is strictly nearer, so a tie goes to the last end with type 257 and index count.

It has to stay null when there is no entity, or when the probe finds nothing, for example when no pick came before the call. The header comments need updating to match. The test should replace the old inBetween-returns-null case with three checks: a pick near the start gives type 256 with index 1, a pick near the end gives 257 with index 2, and the half-way pick gives 257. Picking aside from the figure must still give null.